On the result screen, pressing Escape while the filters strip is open goes straight home and leaves the filters behind. On a desktop, Escape should close whatever is in front first. With the strip open, Escape should close it. Once the strip is closed, the next Escape should go home as it does today.

Today `openFilters`, `closeFilters` and `markClosed` each just write `isOpen_`. Nothing tells the buttons which of them Escape should press. So the start-over (home) button keeps answering Escape even while the strip is slid up, and a single Escape leaves the screen. I want the open state and the Escape target to change together. That means one private `setOpen(bool)` that sets `isOpen_`, hands Escape to `filtersButton_` while the strip is open, and gives it back to `screen_->startOverButton()` when the strip closes. The filters button already toggles the strip, so pressing it on Escape closes the strip without any new close path.

Routing `markClosed` through `setOpen(false)` matters. Otherwise a close done by the bars would leave Escape pointing at the filters button. Both pointers can be null: `filtersButton_` before the strip exists, and the home button possibly when it is not there. So both calls are guarded. The header comment should say what Escape does while the strip is open. A test should open the strip, press Escape, and check that the strip is closed and the result is still on top. A second Escape should then reach home.